The shader-plugin tests drive time through a process-wide fake counter. Every fixture, and every loop case that builds a fresh plugin, has to reset it by hand, and a forgotten reset silently lets one case's elapsed time leak into the next. Effects now take their clock from whoever hosts them, and the shader kit is separated from the FreeFrame face. This test should follow that design. Each plugin it builds should read a clock the test owns and advances, with no global state, and it should exercise a kit declaration as the FreeFrame face hosts it.

Right now the fixture includes FakeClock.h and calls fake_clock::Reset() in SetUp. The TimeRunsAtTwiceTheSpeedValue loop calls it again before each fresh ShaderPlugin. FrameUploads moves time forward with fake_clock::AdvanceSeconds. All of this relies on the plugin reading a shared counter that the fake stands in for. The other tests (endurance, frame, host, fuzzer) are moving to a FakeTime object handed to each instance through UseTimeSource on FreeFrameEffect. So this file has to drop the global as well, or it will stop compiling once FakeClock.h is gone.

The bigger knock-on is the include move from effect/ShaderPlugin.h to kit/ShaderPlugin.h. I expect the kit side no longer offers a ready-made FreeFrame plugin class. It probably offers ShaderPluginDeclaration and a ShaderEffect built from one, with hosting done by FreeFrameEffect, which takes the effect and its NewState(). I'd rather not rewrite every test body, so I'll define a small local ShaderPlugin that keeps the old name and the old calls: StartGL, DrawFrame, Inspect, SetParameterFloat.

The catch is ordering. FreeFrameEffect's constructor needs a live ShaderEffect, and holding the effect as a member would construct it after the base. So I'll put the effect in a private DeclarationHolder base that is listed before FreeFrameEffect. Base classes are built in declaration order, so the effect exists before the face receives it. It also outlives the face, because destruction runs in reverse. I'll add a comment saying the holder must come first, since reordering the bases would break this quietly.

For time, the fixture will own a FakeTime member. Prepare will call plugin.UseTimeSource(time_) before StartGL, and FrameUploads will call time_.AdvanceSeconds. Setting the source before StartGL matters if the face reads its starting point when GL starts. The endurance test's comment says the instance runs "from its reading now", so probably that reading anchors at attach time. If so, a fresh plugin in the speed loop starts at zero elapsed time even though the same time_ keeps running across cases. That is why the per-case reset can just go.

The tests themselves should still pin down the same things: a time uniform equal to elapsed seconds times twice the speed for declarations with a speed label, and the no-speed declaration behaving as before.